Reading a settings or theme layout file at start-up writes each value back so that the file lists every key. A value longer than the game's buffer, or one holding a NUL byte, is written back cut short. The player's text is then lost. Values the game can only hold in part should stay in the file exactly as written.

Today both the config reader and ReadLayoutSection call IniReadString into a fixed buffer and then pass that buffer straight to IniWriteString. IniReadString copies at most outSize - 1 bytes and stops at the first NUL, so the text written back can be shorter than what is in the file. Each start-up quietly replaces the player's longer value with its truncated form. I could check strlen against outSize at each call site. That misses embedded NULs and duplicates logic, so I'd rather put one read-and-write-back helper in the ini header. I also need a way to get a key's whole raw value, found by the same FindKey and ValueOf used for the string read.

The helper reads as before, fetches the whole value, and skips the write when a value exists and differs from the returned bytes. When the key is missing, it writes the default as before. Both callers switch to it. Tests should pin down four cases. A long value stays intact in the file. A value with a NUL stays intact. A short value is still rewritten. A missing key still gets the default added.